Several long lines in the BLE framing benchmark, and in related channel, sync and label-protocol sources, don't match how our formatter now wraps code. Reformat them so running the formatter is a no-op. Nobody should be distracted by whitespace churn in real reviews, and behaviour must stay exactly the same.

The benchmark has two spots the formatter now lays out differently. The first is the makeFrame call in inboundFrames. Its arguments currently break after the first three, and it should instead open on a new line with all five arguments together. The second is the assignment to state.counters["frames"] in BM_EncodeMessage, which runs past the line limit. It should break before the "=", with the continuation indented. Both edits are purely about layout. The expressions, the casts such as static_cast<std::uint16_t>(index) and the computation of frames per iteration all stay identical, so the benchmark reports the same counters and bytes processed.

I'm not tuning any of these by hand. Hand-picked breaks would just drift again the next time someone runs the tool. The same rewrap applies to BleDataChannel::sendRawPayload and handleIncoming, the sync test fixtures and the onboarding label tests. There is nothing new to test. I'd confirm that everything still compiles, that the benchmarks and existing tests produce unchanged results, and that rerunning the formatter leaves every file untouched.